A new project saved without phases keeps whatever estimated cost was typed for it. This disagrees with the rule the editors follow elsewhere, where a project's cost is the sum of its phases' costs. A project with no phases should therefore be saved with a cost of 0, not with the typed value.

Today saveNewProject inserts the numbered project and copies its type's template phases. It calls storeProjectCost only when copyTypeTemplate returns a count above zero. When a project has no type, or its type has no template phases, the cost typed in the row stays in the project. That breaks the invariant that a project's costo_estimado equals the sum of its phases' costo_estimado. The fix is to call storeProjectCost every time, inside the same transaction. I could instead zero the typed cost myself in the no-phases case, but storeProjectCost probably already works out the sum, and it should yield 0 when there are no phases, so that needs a quick check.

A test should save a project with no type and a costo_estimado of 999, and expect one project, no phases, and a stored cost of 0. It's also worth checking that the demo data has no project whose cost differs from its phases' sum.